A project that takes its printing parameters from an external file still has to save its own inline values back into the project file. Those inline values currently live in one program-wide object, so any load overwrites them, including a project loaded beside the open one, for example when creating a project from a template. Every such caller then has to snapshot and restore that global by hand, and if one forgets, the open project can silently save another project's inline parameters. Each project's parameters should carry their own inline values, so loading one project never affects how another one saves.

Today QPrintingParams::XML_Load, whenever UseExternParamsFile is nonzero, loads the effective values from the external file (or falls back to the element when the path is empty or the file fails to load) and also fills the global PrintingParamsTemp from the project's own element. XML_Save then writes PrintingParamsTemp's values when the external file is in use. Because it is a single global, the last project loaded decides what every project saves. That is why Project::QLoadState exists: CmdCreateProjectFromTemplate takes a copy before building the new project and calls Restore() if the new project is dropped. It works, but only where someone remembered to use it.

I want the inline values to belong to the QPrintingParams instance. I'll add a std::shared_ptr<const QPrintingParams> InlineParams member. On each external branch of XML_Load, the two fallback returns and the success path, it gets a freshly loaded object built from the element. In the internal case it is reset. I'm choosing shared_ptr to const over unique_ptr because the object never changes once loaded. Copies of the params, which probably happen when projects or params are copied, can then share it cheaply and keep the class copyable without a hand-written copy constructor. I'm keeping a separate object rather than just the raw XML because XML_Save_params already knows how to write a QPrintingParams.

XML_Save falls back to *this when InlineParams is null, even if UseExternParamsFile is set. That covers params that were switched to external in code without ever being loaded. With this in place the global, its extern declaration, QLoadState and its use in CmdCreateProjectFromTemplate can all go. Any other users of PrintingParamsTemp still need a look. A test should load project A with an external file, then load project B with different inline values, and check that A still saves its own inline values. A second test should check that an internal-params project saves its current values.